The copy procedures all take the whole copy job as their argument. As a result they, and the tests that stand in for them, are tied to everything the job is: its database claim, its events, its dispatch. They also reach its counters as loose public fields. A table's copy should depend only on what copies actually share: the connection, the ERP, the table log, the insert/update/delete counts, the last-update stamp and whole-table deletion. Fake procedures in the handler tests should be writable against that narrower surface. Behaviour and log messages must not change.

Today `CopyProcedure` is a std::function taking `clsDataCopy&`, and the job class mixes two roles. One role is orchestrating a copy: connecting, claiming the row in tstables, dispatching, releasing and raising events. The other is exposing public members such as `InsertCount`, `UpdateCount`, `DeleteCount`, `CopyStartTime` and `ConvertedDate`, along with `Connection()`, `Erp()`, `LogCopyError`, `LoggedAndRaised` and the count-logging helper. Procedures like `FullCopy` write straight into those fields. Because of that coupling, every procedure and every test lambda has to see the concrete job type.

I want the shared part to become its own interface, a CopyContext in the tables area, with clsDataCopy deriving from it. Then `CopyProcedure`, `FullCopy` and the rest take `CopyContext&`. I could hand the procedures a smaller struct of references instead. But the job already owns the log file, the once-per-job date-time line and the error-handling state, so deriving keeps that state where it lives and lets the job pass `*this`. The counts move into a `Counts()` accessor rather than staying as loose fields. That way they are one value the context owns, and callers write `job.Counts().InsertCount`. `FullCopy` keeps its start time in a local instead of the job's `CopyStartTime`, so the stamp no longer round-trips through shared state.

In this handler test file, the only edits are the fake procedures' parameter type and the one count assignment in the "normal copy" case. The expected messages must stay exactly as they are: " Data copy of Table tsmdm030 started", the line with "12records inserted", and the "failed." line for the Error(5, "x", "y") case. The same goes for the live-instance count of 1 during the copy and silent mode creating no console. These checks are what prove the refactor is behaviour-neutral. Calls to `LogCopyCounts(table, n, 0, 0)` must still compile against the context.

Elsewhere, the data-copy test swaps its lambdas the same way, and its recording-events helper include moves under testing/. The job header drops its forward declaration and includes the new context header. The copy procedures include the conversions and row filler from the tables directory. I still need to look at the remaining procedures and the dispatch table, to confirm none of them touches members that stay only on clsDataCopy.